When standard input holds a single line that is not valid text in the locale's encoding, the tool prints the header and then one block ("print \"XXX 0\";") before failing with "standard input: invalid byte sequence". When the bad line comes later, the run fails before that line's block. The only line should behave the same way: exit status 1, the invalid-byte-sequence message, and nothing on standard output past the header. This should hold wherever the fault sits in the line, with or without a trailing line feed, and under the C locale, where a UTF-8 no-break space is not text either.

In DistinctLines, the first line is taken without being read. The code copies it into unread_first_line_ with kTextPadding NUL bytes after it and returns true at once. Only later lines go through decoder_.decode, which throws the Failure with the invalid-byte-sequence message. The first line is decoded only when read_first_line runs. With a single line, that probably happens only after its block is already out, which explains the stray "print \"XXX 0\";" in the current expectation. Seeking past the first line needs its characters up to its end, so that is where an undecodable first line should fail. That makes the only line fail before its block, as a later line does.

I don't want to move read_first_line earlier. That would read the line as a record too soon and could change which error a badly formed but valid line reports. So on the path that seeks past the taken first line, just before the loop over next_line, I will check the unread first line with decoder_.is_valid on its bytes without the padding. If the check fails it throws the same Failure, and a flag records a passing result so the check runs only once. The message now appears in two places, so I will move it into one shared constant, so both throws stay identical.

In the tests, the expected output for "invalid line as the only line" becomes just kHeader. They should also pin down that a fault is caught anywhere in the line: a bad byte after the record, a bad first byte, a lone continuation byte, a bad byte with no line feed, and a truncated sequence at the end of input. Each expects status 1, kInvalid, and kHeader only. A separate loop runs brackwen with LC_ALL=C on an only line holding "\xc2\xa0", either after the record or before it, to show the check goes by the locale's encoding and not by a fixed UTF-8 rule.